The "save look" popover is laid out wrongly. The name field uses the default font instead of the panel's title size. The row of replaceable look tiles is pulled left past the popover's edge. The popover does not size itself to fit its wrapped explanation text, so that text can be clipped or leave a gap. The form should look right and take exactly the height its content needs at its fixed width.

At present the name field in SaveLookPopover keeps QLineEdit's default font, while the rest of the form takes its fonts from ViewFonts with the popover metrics. I will give it ViewFonts::system(m::titleSize). The replacement row sets a negative left contents margin equal to the tile margin, which probably tries to cancel the room each tile keeps for its lift. In practice it shifts the tiles out of line with the other content, so I will drop that margin and keep the spacing rule, which already accounts for the tile margins.

The sizing problem comes from wrapped PanelText. It now reports height-for-width with a Minimum vertical policy, but the popover has no fixed width of its own to feed into that calculation. I will override sizeHint to return m::width as the width and the layout's totalHeightForWidth at that width as the height, and declare it in the header. I prefer this to hard-coding a height, because the explanation's line count depends on the text. A test should check that the hint's width equals m::width and that the height grows when the explanation wraps onto more lines.